When unsafeCommitPotentiallyFailingTransaction throws a RepositoryError, the caller is left holding a transaction that it then rolls back. That rollback can fail today when the engine has already dropped the transaction itself, which hides the commit's own error. Rollback should always succeed in that situation, the commit's error should be the one reported, and the repository must never be left half-written.

In the fault-injection suite, EveryFailedDurableOperationLeavesBeforeOrAfterNeverAMix already walks every durable operation, fails it, and checks that a fresh open sees the state either before or after the batch. What nothing pins down is the path where the caller catches the commit error and calls rollbackTransaction. The repo probably still reports inTransaction() as true there. But the underlying engine may have rolled the transaction back on its own after an I/O failure, so our rollback issues a statement the engine rejects and throws a second error. The rollback needs to notice that the engine no longer holds a transaction and just clear our own state instead of throwing. That check still needs a look in the repository code.

The test reuses the same loop. failAt(n, mode) goes over each operation until failures() reports zero. After a caught RepositoryError it asserts that inTransaction() is still true, that rollbackTransaction doesn't throw (vfs.log() goes into the message), and that inTransaction() is false afterwards. It then reopens the repo after vfs.reset() and checks that outcomeOf is never Outcome::mixed. This covers every failure mode the suite is parameterized with.